Sending feedback can go wrong in ways the user never sees. A project server configured not to commit on its own undoes every insert when the connection closes, yet the user has already read "Сообщение отправлено!". After the project server restarts or drops an idle connection, later sends should still go through on the same program run. Queued rows whose date reads back empty hold the queue up for ever. Characters outside Windows-1251 should be refused before anything is stored, with a warning that names them, and the form should keep the user's inputs. The message must also be stored once the local server comes back.

Today the session set-up on a connection only reads `@@SESSION.sql_mode` and drops the modes that would change how literals are read. It leaves auto-commit as the server's default. On a server started with autocommit=0, the inserts `Feedback::storeAndSend` makes into the project's `mail` table are rolled back when the connection closes. The local queue has already been emptied and the user has been told the message was sent, so the feedback is lost without a trace. The fix belongs in the connection: every session switches auto-commit on. The test that checks it has to open a fresh root connection after the sending connection is gone, because only a new session shows what the server really kept.

The program holds one remote connection for the whole run. When the project server restarts, or closes an idle connection because of a short `wait_timeout`, the next send probably fails against a dead handle. I want the connection to notice the loss and open itself anew rather than report a failure. The test sends once, causes the loss in both of those ways, and waits until the connection reports itself lost before sending a second time. Then both rows must be on the server and the local queue must be empty. For the idle case, `wait_timeout` has to be put back to 28800 afterwards so the rest of the suite is not affected. The same concern applies on the local side. If the local server is killed, the store should throw `store::DbError` without asking the user anything. Once the server is back, the same `store::Query` should store the message and give the usual question, clear, saved, close sequence.

Rows written by an older build can carry a NULL date or `0000-00-00`, and both read back as an empty string. The project's server refuses an empty date text, so such a row probably blocks every later send. These dates should go out as NULL. The test queues both kinds ahead of a dated message and checks `date_ is null` for each row on the server, plus today's date for the new row.

Text is stored in Windows-1251. I would rather check the characters before anything is stored than let the server mangle them or fail halfway through. The warning lists each offending character with its code point, stops after twelve and adds "и ещё" with the number left over. The cases to cover are emoji (surrogate pairs counted as one character), ü and ö, Chinese, and U+0098, the one byte cp1251 leaves empty. The first form of the check must not refuse legitimate cp1251 characters, so `valuesTravelExactly` gains a row with Ё, №, the em dash, guillemets, €, ‰, ™, §, typographic quotes, the ellipsis and the bullet.

I also want the server's reason for a failed send kept in the log, while the message box stays the send's own. In `failingInsertKeepsQueue` that means a warning starting with "the feedback queue was not sent: Data too long for column 'gorod'", which the test must expect with `QTest::ignoreMessage` and a regular expression, since the server text continues after that prefix.

Outside this file, the synchronisation tests need the same auto-commit, lost-connection and missing-date cases, and the window tests need to check that unsendable text keeps Form6 open with its inputs. The test helpers for the project server probably need a way to start it with extra options such as autocommit=0, and to restart or kill a server. That still needs a look.